The scene import and the scene export each keep a private copy of two things. One is the list of scene folders that have data options of their own and so are kept out of "other". The other is the rule for which file names count as palette lists. The two copies are identical today, but nothing keeps them that way. If someone adds a folder or a palette-list name on one side only, import and export will disagree about what "other" carries and which files get rewritten. Both sides should share a single definition, and behaviour should stay exactly as it is now.

The import code defines, in its anonymous namespace, an isPaletteList check that matches exactly "PALETTE_LIST" and "PALETTES". It also defines a kKnownFolders list of twelve folder names: audio, database, timings, frames, groups, library, palette-library, stage, BKExternal-palette, annotation, environments and jobs. importDrawingFolder's filter, importPaletteLists and importOther all use the check. importOther also adds m_elementFolders to the list to decide which top-level folders to skip. The export side carries the same two definitions, and exportDrawingFolder and exportOther use them the same way.

The need is drift. These two definitions together describe what "other" means, and import and export have to agree on it, or a round trip through a package could drop or duplicate a folder. There are two copies because each file grew its own, not because the two sides differ. The export copy even carries a comment that the import copy lacks, which is a sign they are already kept by hand.

The shared utility header already holds constants both sides use, such as OfflineName and DataWords, inside the UT_ExportUtil namespace. I'll move the folder list there as an inline const QStringList named SceneDataFolders, with a comment tying it to the data options. I'll move the palette-list check there as an inline bool isPaletteList. Then every caller on both sides qualifies its uses with UT_ExportUtil::. I'm leaving the leftOutFile regular expressions where they are. They really do differ between import and export: import also leaves out ksup, pavx, velmora and brix extensions. Folding them together would change behaviour. PALETTE appears in the regex but is not a palette list, so it stays left out rather than rewritten, and I keep that distinction.

Both definitions are plain values in a header, so inline variables avoid duplicate-symbol trouble across translation units. The import file must be able to reach the header. I should check that both files already include it, and add the include where one is missing. The names must be exactly the same as before, including the case of "BKExternal-palette", so that skipping stays identical.

A test should run importOther and exportOther on a scene folder that has each of the twelve folders, an element folder, and an unrelated folder. It should check that only the unrelated folder is copied. It should also check that PALETTE_LIST and PALETTES at the top level and inside drawing folders are rewritten or skipped as before, and that a file named PALETTE is still left out.